The equation writers for ESTEREL, plain text, LaTeX and VHDL each build their output in their own way. Some keep a static std::string as a buffer, some write straight to the stream, and some resize scratch strings and copy into them by hand. We want all of them to build each equation in one shared kind of reusable text buffer and then write it in one piece. That would make the writers consistent and let them share the helpers for name, sum-of-products and node text.

Today the ESTEREL writer keeps a function-local static std::string. It clears the string, has append_esterel add the present, emit and end-present lines to it, and then calls os.write with the data and size. Put_esterel passes put_in_date_order a lambda that takes a std::string& and adds the "  ||" separator between equations. The fixed words are const char* fields in an anonymous struct. The sibling writers are moving to a text_room buffer, and put_in_date_order probably now passes one. This file has to follow, or the lambda signature will not match.

So I give append_esterel a text_room& parameter, make the static buffer a text_room, and replace the manual os.write with text.write_to(os). The buffer keeps its room from one equation to the next. I also turn the words into std::string_view, which the other writers are doing too. That way appending them does not rescan for a terminator, presumably through a string_view overload of text_room's +=, which I still need to check. Appending a single char like '\n' also has to work on text_room. The early put_ready return stays. A test should check that single-equation ESTEREL output and the forest output in date order, bars included, come out byte-for-byte the same as before. It should cover empty, first and later equations, and it should call the writer twice in a row so that clearing the reused buffer leaves nothing stale.